Several places that split image work across threads each spell out their own loop for starting workers, running a leftover share on the calling thread and joining. Only the row resampler carries back an error thrown on a worker. In the blurred background and the sRGB row conversion, a failed allocation or an exception on a worker is not raised to the caller the way it would be on one thread. All of these paths should behave the same, and errors should reach the caller.

Today ResampleRows, BlurredBackground and ConvertRows each start TWorkerThreads for shares 1 to threads-1. A worker whose start throws std::system_error makes the loop stop and the remaining shares run on this thread. Share 0 then runs here, and the workers are joined. Only ResampleRows wraps each share in a try/catch, stores a std::exception_ptr per share and rethrows after Join. The other two let a worker's exception go wherever TWorkerThread sends it, and a throw from share 0 here would skip joining the workers. I want one template next to TWorkerThread that takes an int thread count and a callable. It guards every share, records its error by index, and rethrows the first recorded error only after every worker is joined. That means no share is still touching shared state when the error leaves. Counts below 1 become 1.

Every caller then reduces to a single call. ResampleRows passes its TRowResampler body without its own try/catch. The other two pass their existing share lambdas. The header needs <system_error> and <vector>.

A test should pin down three things: an exception thrown in a worker share is rethrown by the call, all shares have finished before it is, and each of the shares from 0 to threads-1 runs exactly once.